On Windows, the streaming file reader and the whole-file byte loader each carry their own copy of the code that opens a file. Both copies convert the UTF-8 path, use the same sharing flags, and turn "access denied" on a folder into an is-folder failure. They should share a single implementation so the two readers cannot drift apart. Observable behaviour and error codes must not change.

Right now FileReader::Open converts the UTF-8 path with WideFromUtf8 and calls CreateFileW for sequential reading, shared with readers, writers and deleters. On INVALID_HANDLE_VALUE it saves GetLastError and checks GetFileAttributesW. A directory becomes kIsFolder with error 0, and anything else becomes kCannotOpen with the saved code. FileBytes::Open does exactly the same thing. I'll move this into one Windows-only function next to FileBytes and declare it in its header, since FileBytes::Open will need it too. It returns null on failure and fills in the failure kind and the system code. I prefer this to having FileReader call into FileBytes, because the two classes manage their handles differently. FileBytes wraps the result in HandleOwner, while FileReader stores it in m_handle.

One thing to watch is that the helper uses null, not INVALID_HANDLE_VALUE, to mean failure. So FileReader must test for null, and m_handle must only be set on success. Once this is done, this file probably no longer uses WideFromUtf8, so the path_text.h include can go, but I still need to check for other uses. Tests should check three cases through both readers: a folder path gives kIsFolder with error 0, a missing file gives kCannotOpen with a nonzero code, and a normal file still opens.